Opening a setup package is slower than it needs to be, and so is reading members out of it. After the payload is decoded, the whole thing is walked a second time just to compute its CRC-32. Then every image or string list the installer loads is copied out of the payload into a fresh stream, even though the caller only reads the bytes once and throws the copy away. The payload never changes once the package is open. Callers should be able to read a member's bytes in place, and the checksum should be computed without that extra pass. Corrupt packages and out-of-range table entries must still be rejected exactly as they are today.

Right now `Open` decodes the whole LZMA body into `payload`, with RC4 applied on the way in. It checks the size, then calls `TZELHashCRC32::Compute` over the full buffer, which is a second pass over possibly tens of megabytes. `ExtractItem` validates `Offset` and `Size` against the payload and then copies that range into a new `TMemoryStream`. `GetImage` and `GetStringList` take that copy only to hand `Memory()` and `Size()` to a decoder.

For the checksum, I'll give `LzmaDecompressToMemory` an observer that is called on each decoded block, and feed it into an incremental `TZELHashCRC32`. That way the hash covers bytes that are probably still in cache. The order of the checks stays the same: the size mismatch is tested first, then the CRC, both before `FPayload` exists. Code 1 still returns normally and turns into "Package was corrupted". The observer has to see every byte exactly once, in contiguous blocks. That includes a body cut short, where it must have seen exactly what was decoded, so the CRC can't accidentally match.

For members, I'll split the bounds check into `ItemView`, which returns a pointer and length into `FPayload`. `ExtractItem` becomes a copy of that view, so both paths refuse a bad entry the same way. `FileView` mirrors `ExtractFile`: it returns false for a missing name and leaves the view untouched. Views stay valid because the reader never changes after opening. On the installer side, a `GetFileView` falls back from the product package to the setup package just as `GetFile` does, takes the same lock, and throws the same "Cannot locate" message. The image and string-list loaders then switch to it.

Tests should pin down several things. A view's `Data` must equal the payload base plus the running offset, and that includes an empty member. A miss must leave the view as it was. Out-of-range entries must throw from `FileView` with `Data` still null. For the observer, its blocks must tile the output for sizes around the block step and must match the output on truncated input. The header comment needs to say the CRC is checked as the payload decodes, and that `FileView` refuses bad offsets too.